The runtime-library unit tests for the containers (TList, TObjectList, TBits, TThreadList) are not laid out the way the project's formatter would lay them out, and neither are neighbouring test files. A standard header is out of alphabetical order, loop bodies share a line with their `for`, and trailing comments carry two spaces where one is expected. Running the formatter over these files produces noise instead of a clean result. The wanted outcome is that the test sources already match the project style, with no change to what any test checks.

In this test file, the standard includes are sorted except for one: `<string>` comes after `<vector>` instead of before `<thread>`. Several `for` loops put their body on the same line. These are in the `order` helper, the `SortAndPack` setup, the `OwnsWhatItHolds` fill loop, and the worker threads and join loop of `LockedAddAndDuplicates`. Trailing comments such as `// 3 1 2` and `// nothing changed` are preceded by two spaces. None of this affects behaviour, but it differs from what the formatter emits. So any format check, or a developer running the formatter locally, will rewrite these lines.

The cause is probably that the files were written by hand and never passed through the formatter. The sibling test files for TStringList, TMemIniFile and TMappedFile show the same pattern: single-line loops, a one-line `tag` function, and two-space trailing comments. In the IniFiles and MappedFile tests, `Files.h` is sorted ahead of the header the file is actually about. So this is a sweep across the rtl tests, not a fix for one file.

I prefer to run the configured formatter over the files rather than tidy them by hand. Hand edits would need to guess rules that the configuration already encodes. Those rules include whether short loops and functions may stay on one line, the spacing before trailing comments, how comment columns align in aggregate initialisers, and how includes are grouped. In the other files, the header named after the test's subject moves to the top of its include block. That suggests the configuration treats it as the main include, and guessing that by hand would be easy to get wrong. Letting the tool decide also means the next run over these files is a no-op, which is the whole point.

There are a few spots I want to look at after formatting rather than take blindly. Comment-only changes to a table, like the `rows` initialisers in the IniFiles and StringList tests, can reflow rows onto one line or realign comment columns. I should confirm that no entry is dropped or merged in a way that changes its meaning. Include reordering can in principle expose a header that relied on something included before it. So each reordered file has to build on its own, especially where `Files.h` now follows the main header. In this file the only include moved is `<string>`, which `order` needs, and it still precedes its use. The long `Sort` lambda line stays as it is, so I should not expect every long line to be split.

Nothing outside the tests should need to change. This is purely layout, and the test names, expectations and messages stay the same. If the project keeps a formatter configuration or a check target, it probably already covers these directories. That still needs a look, so that the check actually guards these files from drifting again.

No new test is called for, since no behaviour changes. What pins this down is that the existing suites compile and pass exactly as before, with the same cases and the same assertions. After that, a rerun of the formatter over the touched files should report no further changes.